In the document line grids, the SUBTOTAL cell accepts typing. The database recomputes that amount from price, quantity and discount, so anything typed there is silently thrown away when the line is posted. The cell should refuse the key and show the user why.

Right now `Aplica` chooses the shown columns, sets their translated headers and sets the ellipsis edit-button fields. It never tells the grid's data model which columns can be edited, so every shown column takes keystrokes, SUBTOTAL included. That amount is the database's (price by quantity, less the discount), so anything typed into it is lost at the post. The data model has `setColumnasEditables`, which probably refuses keys outside the list and says why. I'll pass it every shown column except SUBTOTAL. Building it from `mostradas` keeps whatever configuration the user chose.

The SUBTOTAL match has to ignore case, because column names arrive in mixed case. The header loop already uppercases them. Windows that need a narrower list can set their own list after calling `Aplica`, as the order lines window does for its article, warehouse, colour, description, sizes, price and discount. A test should type into SUBTOTAL and check that the value doesn't change and a reason is shown. It should also check that the next column still takes input.